The editor can only show a native dialog for opening model, pedal and cab files. The upcoming library features need more. They need save dialogs that ask before overwriting and start in a proposed location. A typed name with no extension should get a sensible default extension. Native code also needs a way to push script to the page. All of this must be testable without real native dialogs appearing.

Today openLoadDialog builds a juce::FileChooser itself with an empty starting file. It always launches in openMode with canSelectFiles, and it sends the result straight to loadPickedFile. Because the fileChooser member is replaced each time, a dialog still open closes and its callback never runs. That behaviour is worth keeping. I'll generalise it into openFileDialog, which takes a small description: title, patterns, a save flag, a proposed file, and a default extension. The caller gets the file back, or an empty file on cancel. openLoadDialog then becomes a thin caller of it.

Save mode uses warnAboutOverwriting. The default extension is added only when the dialog is a save, the file is non-empty, and the chosen name has no dot at all, so any extension the user typed stays. The callback keeps the SafePointer guard, so results arrive only while the editor lives. A static fileDialogHook lets tests take the dialog instead. It still gets the extension-fixing wrapper, so tests should check that a name without a dot gains the extension and that cancel passes the empty file through. runPageScript forwards to the bridge and does nothing when there is no page.